The driver cannot run its main sequence a second time in the same process. Whatever a spec file sets up on the first run is still there on the next: specs it defined or overrode, compiler rows it added, its link command, sysroot suffixes and the list of user spec files. The built-in link spec also gets the eh-frame-hdr prefix added on top of the first run's result. We want a reset that returns all spec-file state to its start values and frees what was allocated, so an embedding program can run the driver repeatedly and get the same result each time.

Spec-file state sits in several places. Specs defined by a spec file go on spec_chain, in front of the static_specs array. Entries in static_specs can have their values replaced, and owned_value records whether the driver allocated the new text. Then there are extra_asm_cpu_spec, the md_* prefix specs, the compiler_rows table with rows appended past builtin_compiler_count, link_command_spec, the sysroot suffix strings, the user_spec_files list, spec_file_depth and unrecognized_languages. None of it is put back after a run. init_builtin_specs also assigns the result of concat_strings straight to link_spec. Nothing records that this text was allocated, and if link_spec is not restored first, a second call prepends "%{!static|static-pie:--eh-frame-hdr} " to text that already has it.

The fix for link_spec is to set it through set_static_spec with ownership marked true, as other owned values are set. Then the reset can free it and put back default_value, just as it does for any spec a user file replaced. That is better than special-casing link_spec in the reset, and better than leaking it. For the rest I am writing one reset function in this file that undoes each piece. It walks spec_chain up to &static_specs[0] and frees each name, and each value only when owned_value is set. It restores every static spec to its default and clears the two flags. The md prefixes go back to empty and unowned.

The edge cases are around shared pointers. A spec-file block without a name is both a compiler row and the link command, so when freeing the added rows I skip a spec that equals link_command_spec. The link command is then freed once, and only if it is not builtin_link_command_spec. The rows table itself is freed and left null, because it is copied afresh on first use. The chain walk has to stop at the first static entry, since those are not heap entries.

The reset has to be called from reset_driver_state, which also resets the command, prefix, environment, execution, spec-function, multilib and spec state, and it needs a declaration in the shared header. A test should run the driver twice with a -specs file. The second run should see no user-defined specs. Its link spec should carry the eh-frame-hdr prefix once. Its compiler table should hold only the built-in rows. A leak or double-free checker should report nothing across both runs.